The player deck's state lives in loose public fields such as isPlaying, isLoaded, isDragging, nBPM and the pitch anchor and range. Tests poke these fields directly, so every internal rename breaks them. The state should be grouped and kept private to the deck. Tests and other callers should read it through the deck's accessors, and should set it only through the deck's test-access helper.

Right now the playlist test drives the "load into the free deck" rules by assigning player1->isPlaying and player2->isPlaying directly. It flips them between cases and resets both with a chained assignment at the end. The deck is moving its flags into grouped members: transport.playing, transport.loaded, transport.dragging and transport.lastCursorX, plus tempo.bpm and pitch.anchor and pitch.range. Once the old fields are gone or hidden, this test no longer compiles. Reads elsewhere switch to playing() and trackLoaded(), and the port reads d.transport directly. Writes from a test need a way in, and this test already goes through frmPlayerTestAccess for trackPath. Putting a setPlaying(player, bool) helper beside it keeps the test out of the deck's internals and avoids adding a public setter to the deck.

The chained reset can't survive as one call, because the helper returns nothing useful to chain on. So it becomes two calls, and both decks still end up not playing for the next test. The scenarios must stay the same. With deck 1 playing and deck 2 empty, the track goes to deck 2. With deck 1 paused, it goes to deck 1. With both playing, nothing loads and the status reads "No free players to load track into." The helper still has to be written in the test-access class.